The test for a session ended by the server while a clerk edits a client expects the wrong thing. It waits for the connection to be seen as lost before any save. With the server back at once, it expects the first save to reconnect and store the text. But nothing is known about a dropped session until a statement runs into it. The first save after the session ends should always report the loss in Spanish and keep the edit. A later save reconnects once the server is back and reports again while it is still away.

Right now connectionLostWhileEditing ends the other session with pg_terminate_backend and then uses QTRY_VERIFY to wait until isConnectionLost on the data module's connection turns true. In the "server back at once" row, the first SaveClient is then expected to reconnect and succeed. In the away row, port 1 makes that first save fail. Another test now asserts that isConnectionLost is false straight after the terminate, because nothing is known before a statement meets the dropped session. So the QTRY_VERIFY waits for something that never happens on its own. The first save is the statement that finds the loss, so it cannot go through.

I am dropping the wait. Both rows should first expect a failed save, so I put the checks in a small lambda. It triggers SaveClient, expects exactly connectionLostMessage() from the responder, and expects the dataset still in Edit, the surname field still "Nueva" and the SaveClient action still enabled. It runs once for every row. In the away row, with the port set to 1, it runs a second time, which shows that a failed reconnect also keeps the edit. After that the port goes back and the final save must store the text. I capture the connection and its port after the first failure rather than before, because nothing else in the test needs them earlier.

The comment above the data function and the away row's name should now say the server is away at the second save rather than until it. The test should pin down three things: the first save after the drop always fails with the Spanish message; the edit survives each failure; a save once the server is reachable reconnects and stores the text.